Each editor command is defined separately in several places. The File menu entry, the tool-strip button, the keyboard key and the help window's key list all carry their own copy, and each has its own idea of when the command is allowed. Nothing keeps these copies in agreement, so a key can drift from its menu entry, or a save can be offered before any picture is loaded. I want every command described once: its name, its key, where it appears and when it is allowed. Menus, buttons, keys and help should all follow that single description, so adding or changing a command is one edit.

Today the window announces each command through its own signal: saveToFileRequested with an OutputKind, saveToClipboardRequested, openRequested, importRequested, imageFolderRequested, helpRequested, uninstallHelpRequested and exitRequested. The wiring code connects each one by hand. The tool strip and File menu are joined up in connectToolStrip and connectFileMenu. Keys go through handleKey(key, modifiers). The test mirrors all this. It presses a hand-picked run of F-keys, triggers a few entries and compares the result to a literal list of strings. The editing test even finds menu entries by text like "Undo\tCtrl+Z". Each command is therefore spelled out three or four times, and its enabling rule sits wherever that copy lives.

I will make one table of lines. Each line holds a command, a place (file menu or strip), a rule (always, needs a picture, can redo and so on) and an object name. Each line yields a QAction that carries its shortcuts. Handlers register with whenGiven, and anything can raise a command with give. ToolStrip and FileMenu build from the table, and the help window takes its keys panel from it. I could have kept the signals and added the missing ones, or grown the switch in handleKey. Either way the duplication stays, and no test could walk "every command" without listing them again. With a table, the test iterates the same data the UI is built from.

F5 is the awkward case. The key asks for confirmation before saving to the clipboard, while the menu entry and the strip's clipboard button save at once. I will give F5 its own command, saveToClipboardAskingFirst. Its window handler calls confirmClipboard and only then gives saveToClipboard. Enabling also has to follow state, not just the moment a picture arrives. The window will re-evaluate in followState on construction, on sourcePageHeld, and on the undo stack's canUndoChanged and canRedoChanged. A given command must also end a File menu's pending wait, so an aboutToGive signal clears gestures->setMenuPending. Gestures read the chosen tool from the commands.

Elsewhere, the program's wiring switches to whenGiven. The save kinds and image-folder choices become loops over command pairs. The window handles undo, redo, zoom, actual size, area list, close and the nudges itself. The editing test's key helper moves to a shared pressKey in a new support header, and it looks up menu text through the command's action instead of literal strings.

The clipboard test needs answers no then yes and two F5 presses. That should give exactly one save and the "Confirm Clipboard:" message, and a click on clipboardButton then saves directly. The broad test presses every shortcut of every table line before a picture. It expects the command only for lines whose rule is always.

Then I set up a state where nearly everything is allowed. I show a picture, draw a rectangle, hold a source page and zoom in once so both zoom directions work. Every key should then give its command once, except canRedo lines, since nothing has been undone. The test also checks that the File menu's non-separator, non-submenu entries match the table's fileMenu lines in order. Triggering saveHtmlEntry through the menu and clicking closeButton should give saveHtmlPage then exit.